The horizontal bridge search keeps every tree record as full text: the code, the letters and the crossing names, each a separate string. The tree allows up to half a million records. With diagrams of around 250 crossings this takes far more memory than the machine can spare, and the rounds that examine records in parallel add their own copies of every pending child. The tree should hold its full capacity of large diagrams in much less memory. Every record must still read back exactly as it was filed, and the search must behave as it does now.

Today `tblListaUg_` is a `std::vector<NodoLista>`, so every record owns three strings: `Codice`, `Ori`, and `Nomi` in the form "|name|name|...|". `ArchiviaEsame` rebuilds each child's code with `aggiungiNumero`. It splits the parent's `Nomi` into views with `nomiDelRecord` and writes a fresh names string. `EsameRecord::Figlio` keeps the key, the letters, the signs, every label and the whole `vecchie` vector in its buffers until filing. At 250 crossings the code is hundreds of bytes, and the names are long as well. Multiplied by `kMaxListaUg` this is the cost I have to remove.

Most of this data can be derived from something already stored. The canonical key of each filed code is already held in `codici_`, and a code whose labels are numbered by first appearance is just one reading of that key: a start passage and a direction. So I keep such a code as its reading. In `archivia`, I accept that form only after checking that writing it back from the key gives exactly `nodo.Codice`. Otherwise I keep the text, so the fallback is always correct.

Names follow the same idea. A child's crossings either carry the parent's names or get new names of the form cursor, 'x', counter. Storing references to the parent plus "new" markers is far smaller than copying text. In the examination I can also store the old crossings as runs (an old label and a count, or a new-crossings marker and a count) rather than one integer each, because consecutive labels are common. The letters get a compact form too. I prefer this to interning or general compression of the strings, because the key and the parent are already there to be referred to.

There are edge cases. In `EsameRecord::aggiungi`, the code counts as a reading only if every entry of `segniSucc` is the sign of the next passage (wrapping at the end) and `letturaDelCodice` accepts the labels against the key. An old label outside the parent's names used to contribute nothing, so it must become an empty text name. Names that merely look like new ones, and empty names, must survive unchanged. The root is stored as text and is read in `svuota` without a key lookup. Record indices below 0 or above `NumListaUg()` should throw `out_of_range`.

Because records are no longer stored as objects, `record(i)` has to return a value, and everything that held a reference needs attention. The write `record(0).NumGiro = ordinale` in `ValidaCammino` becomes a setter for the root. Reads of the parent's `NumGiro` and `Profondita` go through cheap accessors. The walk up to depth 1 in `Batch` uses `profondita` and `padre`. `spazioNellAlbero` reads the depth of the last record through the same path. Names are exposed per crossing, valid only until the next call. Two rounds of examinations are in flight at once, and a record can have hundreds of new children, so I halve `kRecordPerGiro` from 512 to 256. I also reduce the reservations in `EsaminaRecord` to match the smaller buffers.

Tests should pin down four things. First, every forward and backward reading of a diagram, from several start passages and including a large braid, has the same key and is rebuilt exactly from it. Second, labels not numbered by first appearance, or a different diagram's key, give no reading. Third, name lists, including odd and empty ones, come back unchanged from their encoding while runs stay short. Fourth, each record reads back with the same code, letters, names, parent, move, round and depth it was filed with.